The main window keeps its sensor channel as a bare byte, so any number the Properties dialog hands back, including one no channel has, from a damaged CommParameter.ini or a later version, ends up as the window's channel and is written back to CommunicationMode.ini. Only the load path checks the range today. An unknown number should name no channel everywhere, and the channel should be a real type inside the program, turned into a number only where the state files are read and written.

Today `LoadState` clamps the number from CommunicationMode.ini to the range `kModeServiceKit`..`kModeModbus` and falls back to 0. `OnProperties` does no such check: it does `static_cast<uint8_t>(dlg.params.mode)`, so a value like 9 from the dialog's parameters becomes `channel_mode_` unchanged. `SaveState` then writes that value out as it is. The transport header is turning `kMode*` into `CommMode` enumerators with a `None` value and offering `ChannelOfNumber` and `NumberOfChannel`. With that, the int comparisons and casts here stop compiling, which is the point. I make `channel_mode_` a `transport::CommMode` that starts at `kModeNone`, with the accessor to match. Then I route every number through `ChannelOfNumber` on the way in: the file read in `LoadState` and `dlg.params.mode` after the dialog. On the way out to `WriteCommunicationMode`, the value goes through `NumberOfChannel`, narrowed to `uint8_t`. This is better than copying the range check into each caller: the one conversion owns the bounds, and the rest of the window cannot hold a non-channel.

The switch after the dialog now works on the converted `channel_mode_`, not on the raw parameter. Valid numbers pick the same case as before, and an unknown one is treated as no channel. `kModeNone` still saves as 0, as the old default did. The early return in `LoadState` for channels other than Service kit and HART stays as it is. The scan command and the tests that store a Modbus or HART mode need the same explicit conversions. A test should pin down that an unknown channel number in CommParameter.ini chooses no channel while the file's other settings survive. It should also check that a channel picked afterwards is stored under its own number.